The compositor is moving to redraw only what changed. Before trusting that, I need a way to prove it shows exactly the same pictures as composing every frame whole. I want to record a per-frame hash of the screen to a file and to force whole-frame redraws, then compare two runs frame by frame.

The option table in this file parses the command line into AppOptions. I need two entries. The first is a "--frame-hashes PATH" option. It rejects an empty value with "--frame-hashes needs a file name" and stores the path in a new frameHashes string. The second is a bare "--full-redraw" switch that sets a new fullRedraw flag. The help text should say the two modes show the same pictures, because that claim is exactly what these options let someone check. CheckOutputPaths already checks that the folder of each --screenshot path can be written, so the hash file gets the same check through the existing check lambda. That way a bad path fails up front, before anything runs, with a message that names the option and the path.

The rest is wiring. AppOptions needs both fields. main opens the file, registers a frame hook that writes the frame number and a 16-digit hex hash, and passes fullRedraw to the app. The hook can reuse the last hash while the display's present count is unchanged. Tests for the partial-redraw compositor should show two things: an unchanged frame composes nothing, and full redraw still composes every frame.